Writing a host-side file through its temporary-file-and-rename path cannot be made to fail on demand in tests today. The failure branches — the temporary file cannot be created, a write fails, the flush fails, the rename fails, or the process dies halfway through a write — therefore go unexercised. These are the branches that decide whether a registry or other host file survives a full disk or a power cut intact. Tests need a way to force each of these failures, with a chosen errno. Normal behaviour must stay the same when no fault is armed.

ReplaceHostFile writes bytes into a mkstemp temporary next to the target, loops over write() retrying on EINTR and treating a zero return as EIO, fsyncs, then closes and renames over the path. On any failure it builds an error string from strerror(errno), closes if needed, and unlinks the temporary. Every one of these branches depends on real OS failures, which a test cannot produce reliably. So the cleanup and message paths, and what the target looks like after a crash mid-write, are unverified. The emulated file API in the other file is gaining the same hooks at create, write, flush and delete, and this host writer should use the same test points so one armed fault covers both.

I'll probe a fault before each real call and, if one is armed, set errno to it and take the existing failure path instead of calling mkstemp, write, fsync or rename. That way the error text and the unlink come from the code that handles real failures, not from a parallel copy. I considered wrapping the syscalls, but a probe that only sets errno keeps the real calls untouched when nothing is armed. The write probe needs one extra outcome: when it reports that the process should end, I write half of the remaining bytes to the temporary and then end the process, which mimics a power cut. The original file is untouched, and the temporary is left behind. The flush probe only runs when writing succeeded. The rename probe only runs when close succeeded, so errno from a failed close is not overwritten.

Tests should pin down several things. Each forced fault other than the mid-write kill leaves the target file byte-for-byte unchanged and no temporary file behind. The error string carries the injected errno's text. A mid-write kill leaves the old contents readable. The registry check added to the updater should then report the file and line instead of passing for the generic variant.